Statements that read dates, long texts, or Jet 3 tables filtered with a where condition have no test coverage. Number and date cells decoded straight from their stored bytes must read exactly as decodeFixed reads them, for every fixed type, so results stay correct.

TableSink turns fixed columns' stored bytes into column values through a private appendFixed switch. It covers Byte, Integer, Long, Currency, Single and Double, and there is no BigInt case among them. That switch is tied to ColumnStore, so any other place that wants to read a fixed cell from bytes without a Value would need its own copy, and the copies could drift from decodeFixed. I am moving the switch into a free template, withFixed, that hands the number to integer, currency, real, date or other on whatever object it is given. It adds a BigInt case and sends unknown types to decodeFixed. The type lookup moves into readTypes, so TableSink becomes a thin Append adapter. Other readers can reuse both pieces, which I think is better than another hand-written switch.

The statement test should cover the cases this path touches. These are the stored "[anagrafica compl]" query with dates and long texts, a Jet 3 table with DateTime values filtered on anno (piog9099), and database1 filtered on anno under Jet 3. None of them stops early.